The dialog sources and the main window no longer share one layout style. Project includes are scattered, some above the Qt headers and some below, out of alphabetical order, with stray blank lines. Switch cases sit at the same depth as the `switch`. Short guards are split over two lines. A few calls run past the column limit, and some wrapped arguments no longer line up with their opening parenthesis. I want these files brought to the project's consistent style so that future diffs show only real changes and a format check stays quiet. Behaviour must not change.

Right now the service dialogs file puts its own header first and then an irregular block: `ui/dialog_buttons.h`, a blank line, `ui/dialogs.h`, `ui/dialog_rules.h`, `link/regmap.h`. After that come the Qt headers. The gas parameters dialog, the connected gas parameters dialog and the record dialogs have the same pattern, and the main window mixes `app/`, `device/`, `ui/` and `gas/` headers in no particular order. The code itself has the same drift. `thresholdScaleFor`, `gasEntryMessage` and `choiceQuestion` put `case` labels flush with `switch`. One-statement guards such as `if (!value) return;` sit on two lines. The `addDialogButtons(...)` assignments in `NetworkNumberDialog`, `BaudRateDialog` and `ThresholdDialog` are too long for the column limit. The continuation arguments of `dialogs().error` and `dialogs().information` are indented four columns past the opening parenthesis.

The cause looks like hand edits over time, probably helper headers added at the top as they were split out and a call renamed without re-aligning its arguments. The fix is to apply one style everywhere. The own header stays first, so each header is still compiled on its own before anything else. Next come the angle-bracket headers, Qt and standard library together in one group. In the connected gas file that means dropping the blank line before `<algorithm>`. Last comes one alphabetised group of project headers. Case labels get indented one level under `switch`. Short single-statement `if` bodies go on the guard line. Over-long lines break after `=` or before an operand. Wrapped arguments align with the parenthesis.

I could tidy only the lines I touch, or keep project headers grouped above Qt as they are now. But the main window already lists most project headers after the Qt ones, and a single rule that a formatter can apply mechanically beats a mix of local habits. So I follow that ordering everywhere, including moving `app/bench_control.h` out of its separate block into the sorted group.

The edge cases are about include order and literals. Moving project headers below Qt could in principle hide a project header that relies on Qt types without including them itself. Each file's own header still comes first, though, and the moved headers were already preceded by other includes, so I don't expect a new break. The build will confirm it. Multi-line Cyrillic string literals in the record dialogs and the gas messages are only re-wrapped. The adjacent literal pieces stay the same and the concatenated text is unchanged. The byte width of Cyrillic text may count differently from its visual width. Where a wrap looks odd I take the formatter's choice over hand-tuning.

This touches the four dialog sources and the main window. Any other source with the same drift probably needs the same pass so the style really is uniform, and I should check the rest of the tree for it. No logic changes. `speedCodeAt`, `speedText`, the threshold conversion and range checks, and the factory number bounds all keep the same conditions and return values.

For verification, the project should build cleanly and the existing tests should pass with no changes, since no behaviour moves. Tests around `speedCodeAt`, `thresholdScaleFor`, `gasEntryMessage`, `checkDeviceChoice` and `timerSetPrompt` should give identical results, including the exact message strings. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the style is now stable.